The query window's catalog tree is only a placeholder: a root item with a lone "Supported Data Types" child. Users need a real catalog browser showing Tables, Views, Procedures and data types under the connection, with details for each node. The window tests should expect that layout.

Right now FormCreate builds the catalog tree by hand. It makes an empty root item and hangs one child, "Supported Data Types", under it. The SQLite window test asserts that this label is child 0 of the top-level item. I'm moving the tree into a catalog page object. That page builds the root under the DSN with the groups in order: Tables, Views, Procedures, Supported Data Types. It loads them lazily on expand and refreshes on demand. So the data-types node becomes child 3.

I'm keeping this test's assertion and only moving the index. The full tree behaviour goes in a driver-independent catalog page test: the group order, lazy loading, a table named "Views", and re-expansion that doesn't reread until RefreshCatalog. That test pins the ordering with ElementsAre. Here I only check that the SQLite window still shows the DSN root and the data-types group in fourth place. Asserting the other children here would duplicate the dedicated suite.